A livery scan reads thousands of configuration files, and within one aircraft.cfg the sections keep naming the same few folders and files. Each mention is checked against the disk again, which makes the scan slow. The scan should avoid repeating those checks while giving the same results.

Today every call with a plain entry name that `lf_searchLiveriesinFile` and `lf_searchIvaoLiveriesinFile` make, through the section parsing, to `gf_folderHasEntry` goes to the file system for a status lookup and possibly more. Repeated names within one file mean repeated disk work. The entry-lookup code now keeps answers in memory while a `FolderEntryCache` lives on the thread. So each scan task only has to hold one for its whole run. I declare it at the top of both functions, right after `WorkerDoneGuard`. That puts it outside the `try` in the first function, so it spans the entire task, and it is destroyed before the done guard signals.

Scoping the cache to the task rather than the thread matters. Tasks now run on pooled threads, so a thread-wide cache would carry answers across files and would grow without bound. The cache objects must not nest, and each function holds exactly one. A test should check that the liveries found are unchanged. It should also check that an entry created after one task finishes is seen by the next task on the same thread.